On the timesheet screen, the SGK and income-tax flags shown for an income code go through a separate lookup from the one the month's calculation uses on sabit.mdb. The two can disagree. The screen can then show flags that the calculation does not apply. The screen should show exactly the description and flags that the month's calculation reads for a code.

Today kodlariOku reads each income slot inline. It narrows the code with toByte, which fails above 255, and takes the description from KodOnbellegi for core::kodGelir. It then treats the first character of the flag string as the SGK flag and the second as the tax flag, each set only when it is "1". The form instead calls SigortaVergiGetir, so the rule lives in two places. I could patch SigortaVergiGetir to match, but the drift could come back. Instead I am pulling the per-code read out of kodlariOku into one function, declared in the header, that returns an EkGelir. kodlariOku copies its fields into the slot, so its behaviour stays the same, and the form calls the same function with its own KodOnbellegi.

The form has to handle code 0 itself and leave "00". It should still call toByte first, so an out-of-range code raises the same error 6. If sabit cannot be opened, the form also leaves "00". A test should check that the flags the form shows for a code match the sigorta and vergi fields kodlariOku writes for that code. It should also check that a code above 255 still fails.